The PlotHitTest test for XY displays whose plots share a drawn colour probably draws a compiler warning about an ambiguous else, where an assertion sits under an unbraced if in the row-check loop. That is noise, or a failed build under warnings-as-errors. The test should compile cleanly, with unchanged behaviour.

In the loop that collects each plot's row from GetYAxis()->ValueToPixel(3.0 * k), the check that each row lies strictly above the previous one is written as a one-line if with ASSERT_LT as its body. The gtest assertion macros probably expand to their own if/else statement, and the trailing streamed message is part of it. Placed under an unbraced if, this is the pattern that GCC and Clang flag with a dangling-else warning. The meaning is what we want. It just reads as ambiguous to the compiler.

The smallest fix is to wrap the assertion in braces. That keeps the k > 0 guard, the strict less-than comparison, and the "has no row of its own" message exactly as they are. I could drop the guard by starting the comparison at a later index, but braces leave the loop's structure alone. Nothing else in the test's logic changes. The later colour assertions on plots 3, 515 and 4 stay untouched. Other unbraced assertions in the project probably deserve a look too.